A large transaction or write unit currently keeps every dirty page in memory. The page cache never replaces a dirty page, so a big update grows the cache without limit and can exhaust memory. We want dirty pages beyond the cache's capacity to go to temporary storage private to the connection instead. Commit must still write them, and rollback must still drop them. Pages of an enciphered table must never reach disk in the clear.

Today the page cache only replaces clean pages, and its comment says it holds at most max(capacity, dirty pages + 1) pages. Only the dirty pages of a transaction make it grow past capacity. The cache manager will gain a spill path: when the cache is full and the LRU has no clean page, it pushes the oldest dirty page out through a spill IO with Write, Read and Commit callbacks. TQelFile has to supply those callbacks. I'll add SpillWrite, SpillRead, SpillCommit and ReleaseSpill, plus spill_file_, spill_used_ and spill_buffer_.

The spill file is created lazily with CreateUnnamed in the database's directory, so no other connection can open it. Placing a slot at slot × page_size keeps the addressing trivial. Enciphered pages go through Encipher before writing, and SpillRead deciphers them via crypt_buffer_. SpillCommit checks the target range, and when capturing_ is set it adds the spilled range to batch_. Otherwise it copies the page through spill_buffer_. CloseQelFile must also close the spill file and reset spill_used_. Emptying the file once a transaction ends is what ReleaseSpill is for. A failed spill should stop further spilling until the transaction ends and let the cache grow, so it is not fatal.

Tests should pin down that a transaction larger than the capacity commits correctly, including enciphered tables. Rollback must drop spilled pages. Rereading a spilled page inside the transaction must return the new content.